The publisher and the reader each keep their own copy of the window-title format: the stop text, the name of the length entry, the two separators, the base64 alphabet and the padding character. Nothing ties these copies together, so a change on one side can break decoding without any compile error or failing test pointing at it. The format descriptions in the header comments are also duplicated and can drift. I want one definition of the wire format that both the writer and the reader depend on, so that the two sides cannot disagree about the title text they exchange.

Today the reader defines its own stop_marker ("STOP") and length_name ("length"). It spells out the base64 alphabet inline when it builds the sextets table. It also hard-codes ':', ';' and '=' in record_parser: in the separator checks after each piece, in scan_piece's loop condition and padding detection, and in decode_piece's padding count and group decoding. The publisher side has its own base64_alphabet array, its own '=' in encode_into, and its own ':' and ';' in append_entry. It writes "length" as a literal and exports a separate stop_marker from the record header. The two sides agree only because the copies happen to match.

The fix I'm going with is a shared header, wire/format.h, that both sides include. It names stop_text, length_name, name_end, entry_end, base64_alphabet and base64_padding. Every literal use goes through those names. I considered having the reader include the publisher's record header and reuse its stop_marker. That would make the reader depend on publisher code and host interfaces for what is only a description of bytes on the wire. A neutral header carries the format and nothing else.

In the reader I keep the local length_name so the rest of the file still compiles, but I bind it to wire::length_name. The sextets table keeps its local alphabet as well, now pointed at wire::base64_alphabet. That table is built in a constexpr lambda, so the shared alphabet has to be usable in a constant expression. I'll make it a constexpr character array or string_view. The publisher indexes it with operator[] and the reader iterates it by size, so both forms need to work. The separators and padding become char constants, compared directly with title_ characters.

Two points need care. scan_piece stops at either separator, and the stop text must contain neither, or a record could equal it. The old comment on stop_marker stated that invariant. When it moves, the comment belongs next to stop_text in the shared header, ideally backed by a static_assert. The reader's error messages still say "missing ':'" and "missing ';'". They stay literal text, so if the separators ever changed those messages would go stale. I'll leave them as they are for now and note it in the header.

Elsewhere, the publisher's record header loses stop_marker, and its comments point to wire/format.h instead of restating the format. The playback handler and the test world publish or compare against wire::stop_text. The reader's header comment shrinks to refer to the shared format. Any other user of stop_marker still needs a look so the build does not break.

Tests should pin the round trip. Build a record through build_now_playing_record, decode it with decode_title, and get the same fields and length back. The stopped title must equal wire::stop_text and decode to player_state::stopped. A test should also assert that stop_text contains neither name_end nor entry_end. The existing padding tests (one and two '=' characters, nonzero padding bits, padding elsewhere) must keep passing unchanged, because this change should alter no observable behaviour.